The window tests are untidy in a few places. The ChangeScreenSize test checks the window mode, client size, viewport, device state and back buffer one assertion at a time. A failure shows only one value, so it is hard to see how the rest of the state looked. The movie-closing test writes its temporary WAVE file into the system temp folder rather than next to the test executable, where the suite's other files go. One empty polling loop is also laid out differently from the usual style. I want these tests consistent and their failures easy to read.

In the ChangeScreenSize test, the code calls Vorn::ChangeScreenSize(800, 600, false) and then checks the result with separate expectations spread between the queries. Windowed() is checked right after the resize. The client rect is checked after GetClientRect, the viewport and IsDeviceLost after GetViewport, and the back buffer width and height after the readback. If the resize goes wrong, each failure line shows one or two numbers without the rest, and the checks are mixed in with the calls that gather the data.

I want to gather everything first: client rect, viewport, and the back buffer read back through Readback. Then one EXPECT_EQ compares a single tuple of expected values against the mode, client size, viewport size, device-lost flag and back buffer size. The types must match the expected literals: the rect fields are LONG, so 800L and 600L, while Width and Height compare against plain ints. That is why the tuple keeps both forms. A failure then prints every value at once, and a short comment above the check says that without the toggle the mode stays and the three surfaces take the new size. I leave the later virtual-screen checks alone.

For the movie test, the file currently goes to GetTempPathA plus "VornWindowTone.wav", and a fixed-size char buffer is filled first. I would rather build the path from ModuleFolder() with a backslash separator. That probably matches how the suite places its scratch files, and it drops the MAX_PATH buffer. I still need to confirm that ModuleFolder is available in this file and returns a path without a trailing separator. The contents stay the same: a 4 s wave from audiotest::MakeWave, written with vorntest::WriteFile. Whether the file is removed afterwards also needs a look.

The empty while loop around Vorn::Run(false) becomes a one-line loop with no change in behaviour. What the tests pin down stays the same: after a resize without toggling, the window stays windowed, and client area, viewport and back buffer are all 800 by 600 with the device not lost.